Some labels show values that can be longer than the room they get: camera names with serial and address, log messages naming paths, captions. When a label is narrowed today, its text is cut off partway or forces its layout wider, and the user cannot see the whole value. A narrowed value should instead show the part that fits, ending in "…", and give the whole text as a tool tip on hover. When there is room, it should show the whole text and set no tool tip, so any tool tip from the widget beneath still shows.

A plain QLabel does not shorten its text to its width. A long value such as "GigE camera LM-A2 (SIM-00042) connected at 192.168.100.17." is either clipped at the label's edge or pushes its layout wider. Probably few places, if any, shorten text themselves, and those would have to do it again on every resize. The narrow message log row and the menu-less title bars that are changing with this need the same thing, so I want one label type, QElidedLabel, that keeps the whole text (SetFullText / FullText) apart from what it shows (text()).

Its sizeHint should still ask for the whole text's width, so a layout with room gives it that room and shortening happens only when space is short. On each resize it recomputes. If the whole text fits, it shows all of it and clears its tool tip, so a tool tip set on a parent is not hidden. Otherwise it shows a prefix of the text ending in U+2026 that fits inside contentsRect, not just width(), and puts the whole text in the tool tip. Callers that copy the value, such as the log row's CopyText, must read the whole text, not text().

The test should pin the sizeHint width to at least the full text's advance. It should then resize through a narrow width, a width wider than the hint and a narrower one again. That order checks that the label grows back to the whole text and shortens again, not only once. At every width, the shown text's advance must fit contentsRect, and FullText must stay unchanged. When shortened, the text must end in "…", be a prefix of the whole text once the "…" is dropped, and have a tool tip carrying a distinctive part of the value. When wide, the text must equal the whole and the tool tip must be empty.